Indexing and checking a large database file are slow because reading and scanning happen one after the other: each block is scanned only after its read has finished. Both commands should overlap reading the next block with scanning the current one. The index they produce must stay byte-for-byte identical.

Right now indexDatabase and checkIndex wrap the database in an FdSource and build a LineStream from that source alone. The stream then reads one block at a time into a single buffer and scans it before it asks for more data. LineStream is being reworked on top of a block ring. The new constructor takes a block size and a ReadAhead setting, and the ring hands out blocks with room in front of each one for the carried lookahead tail. So the change in both commands is to pass LineStream::kDefaultBlock and ReadAhead::On. The tests and the fuzzer keep ReadAhead::Off by default and select On explicitly. Turning it on only where a real file descriptor is read probably keeps the read-ahead away from callers that use in-memory sources.

Read-ahead must not change results. Entries, steps and key offsets have to match a byte-at-a-time reference whether it is on or off. They also have to match when reads come back short and in irregular sizes, since that exercises blocks being reused by shorter ones. A read error must still be reported with its errno. The fuzzer now also checks that the bytes IndexWriter writes equal the expected entries, four bytes each.